When a program has the HTTP client write response bodies straight to its own stream, the second-socket-layer client component gives no way to learn that a response is complete. It gets no stream-ready notification either. It needs an event for a whole response, matching the first-layer client.

The shared client core is gaining a response stream. When a program sets one, body pieces are written to that stream instead of ResponseBody, and StreamReady is not raised. The core signals completion through a new virtual ResponseDone, which does nothing by default. As TOrbHTTPDwClient stands, it overrides Progress, StreamReady and ResponseFailed but not ResponseDone. A program using it with a response stream would therefore see progress and failures but never learn that a response is complete.

I mirror exactly what TOrbHTTPClient gets. I add a public OnResponseDone event of type TOrbHTTPOnDone, declared next to OnResponseFailed, and an inline ResponseDone override that raises the event with this as sender only when a handler is assigned. I keep the override inline rather than out of line, since it only forwards. A test should set a response stream on the second-layer client and check two things: that OnResponseDone fires once per whole response with the client as sender, and that it does not fire for a failed one.